Tests built on the shared library test session leak state into each other. The library keeps its transparent colour from one start to the next, so a test that changes it leaves the next test in the same process starting with a different colour. Tests should behave the same whether run alone or together. The session should give back the transparent colour exactly as it found it.

The session's constructor resets the simulated window system, DirectDraw and the presenter, records the tracked block count and the working directory, and moves into a fresh temporary directory. The destructor removes that directory and resets the platform again. None of this touches the library's draw state. The transparent colour lives in gfx::g_DrawState.TransColor and outlives a library shutdown. So a test that sets it changes the starting point for every test that runs after it in the same binary. That gives order-dependent results: a test passes alone and fails in a suite, or the reverse.

I save TransColor in the constructor, right after ResetPlatform, into a uint32_t member, and write it back at the very end of the destructor, after the platform reset, so nothing in teardown overwrites it afterwards. I restore the saved value and do not force a fixed default. That way the session leaves the process as it found it and takes no view on what the library's initial colour should be. For this I need to include graphics/draw_state.h. The header comment should also say that the session gives the colour back. A check would be one test that sets a non-default colour inside a session and a second test that confirms the colour is back to its earlier value once that session is gone.